When two paired filter units share a pass, the partner is taken along whenever none of its filters is muted at that moment. A filter's voice can still mute itself when it is pulled later in the same block. The partner would then have been filtered with lanes that no longer hold, and the shared pass would no longer give what that unit gives alone. The partner should go along only when its lanes will stand as they do now.

Right now the check that decides whether the partner goes along is allFiltersSounding. It looks only at MuteController::isMute on each of the partner's filters. But a lane's mute is asked when the unit runs. If a voice's own pull, still to come in this block, can switch its controller to muted, then the partner has already been filtered with that lane treated as sounding. That breaks the promise that each unit gives the samples it gives alone. The fix I want is to also refuse the partner when any controller reports mayMuteWhenPulled. Then the partner goes along only if every lane will look the same when it is asked. Waiting until the partner is actually asked is not possible, because the whole point is to run both in one pass.

The header comment on pairWith and the comment in filterParallel both need to say this. In the test, a switch that may mute on pull has to drop out of the pair. A test switch of that kind should stay not-muted when its voice is pulled unless told it may mute. The test then needs a block where such a lane on b forces two passes. The total pass count must rise to match, and every output must still be bit-identical to the solo units.